The free-space test table is inconsistent. One row builds its byte estimate from a local `gib` constant used nowhere else, while the others write sizes directly in terms of 1048576. Tidy the tests so they read uniformly and carry no leftover declarations, without changing what they check.

ComparesEstimatePlusMarginWithFreeSpace declares a `gib` double only to express 2.75 GiB in its first row. The next row writes 100 MiB as 100.0 * 1048576. So the table mixes two styles, and the constant adds a line that exists for a single value. I prefer to write that row as 2.75 * 1024 * 1048576 so every size reads in the same unit. I am not adding more named constants, because one row does not justify them. The product is evaluated left to right in double, and 2.75 * 1024 is exact, so the estimate stays the same. The expected message "needs about 2.8 GB, 1.1 GB free on /data" should therefore not need any change.

The same cleanup reaches another test file, which includes filesystem and functional headers it probably no longer uses. I will drop them and confirm the file still builds. Nothing in the assertions changes. The existing rows, including the margin-only case and the 256 versus 255 block boundary, keep pinning down the behaviour.